The recalculation class exposes everything as public: its step methods and its working values (target, factor, the marked and unmarked weight, volume and cost sums, the ratio terms, the saved weight texts). The only real entry point is run(), but nothing stops other code from calling a step directly or reading half-computed sums. The total and cost helper functions also take the whole recalculation object just to read a few sums. I want run() to be the class's single public door, with the steps and working state kept internal. The helpers should depend only on the sums they actually use. Behaviour must not change.

Right now ReCalculation declares run() publicly. Everything after it up to the private label is public too: BeginReCalculate, RecalcTarget, RecalcFactor, six loose doubles for marked and unmarked weight, volume and cost, the two RatioTerms, and SavedWeightTexts. Its comment describes it as "the working values of one recalculation". The free functions totalWeight, totalVolume, costByWeight and costByVolume are reached through the TotalOrCostFunction pointer type. They take a const ReCalculation& and read only those sum fields. That is probably the reason the fields had to be public in the first place.

I plan to move the private label up so it sits right after run(). Once I do, those four helpers can no longer see the fields through the class. Making them friends would work, but it ties file-scope functions to the whole class. The better fix is to group the sums into a small public nested struct, ReCalculation::Sums, which holds the six doubles and MarkedTerms/UnmarkedTerms. The helpers and the function pointer type then take a const Sums&. The class keeps a private sums_ member of that type. The existing comment about what counts as marked versus unmarked moves onto the struct. Its default member initialisers of zero keep the current starting values.

This also simplifies the reset in sumRows. The chained assignment of six doubles and the separate `MarkedTerms = UnmarkedTerms = {}` become a single `sums_ = {}`. That returns every field to its default, the terms included. RecalcFactor is still reset on its own line, because it is not part of the sums. The accumulation loop keeps the same logic: whether a row is scaled, the terms added only when `terms && w != 0`, weight always added, and volume and cost skipped for rows without RowKind. Only the targets are now reached through sums_.

Other uses need to follow. BeginReCalculate's check for zero marked weight reads sums_.MarkedWeight. computeRatioFactor passes sums_.UnmarkedTerms and sums_.MarkedTerms to ratioTargetFactor. computeTotalOrCostFactor passes sums_ to the totalOrCost pointer instead of *this. Any code outside the class that still reaches into BeginReCalculate, RecalcTarget, RecalcFactor or SavedWeightTexts will stop compiling. I will need to look for such callers, possibly tests, and route them through run(). The class comment should then say that run() is the one door.

I have to watch for edge cases. The zero-divisor path for cost ("the marked rows alone already have the target cost") depends only on the numbers, so it is unaffected. The "New value can not be obtained with selection." refusal still fires on a marked weight of exactly zero. A missing material's weight still lands in the unmarked weight, since `scaled` requires RowKind.

Tests should pin down that results are unchanged by going through run() only. For each quantity, the tests should check a total-weight target, a cost target where the marked rows already match (nothing scaled), a ratio target, and a selection with zero marked weight that gets refused. The four helper functions can now be tested directly with a hand-filled Sums, since Sums is public.